Data texts (imported instrument files, layout files, grid cells, the clipboard) are treated as single-byte Western strings everywhere. Non-ASCII characters outside that range cannot be shown or typed correctly. The core should hold these texts as UTF-8, with the import decoding whatever encodings the instrument writes, so that every window shows and enters them faithfully.

Today DataText turns the core's std::string into a QString with fromLatin1, and DataBytes goes back with toLatin1. The windows use only these two conversions for data text. Every byte therefore maps to one code point, and anything beyond Latin-1 is lost when the user types it. That held together only because the core kept raw file bytes. Once the core stores UTF-8, both helpers have to switch to fromUtf8 and toUtf8, and the header comment has to describe the new contract.

Decoding belongs at the import boundary, not in the windows. So the callers that built TextLines from ReadFileBytes, in MainWindow::ImportFile and the benchmark main, move to LoadTextLines from the new decoding header. Layout-file reading and saving probably needs the same look, because older files may hold Latin-1 bytes. A test should check that a file with byte 0xA1 in a temperature caption imports and shows as the matching character. It should also check that a non-Latin-1 character survives the trip through DataText and DataBytes.